Searching a large catalogue is slower than it should be. Every parent directory line in every block is decoded into full path text, even though only the few parents that actually contain a match are ever shown. Most of that work is thrown away. I'd like a scan to pay for path text only where a result needs it. The last block's directory paths must still be available afterwards, and the results must stay exactly the same. One further bug: a block with fewer header lines than usual currently shows header fields left over from an earlier search, and it shouldn't.

Today `parent_line` decodes each parent line straight into `G.DirPaths(G.DirCount)` with `decode_catalogue_text` and appends a backslash when the line lacks one. Only after that does it build the folded form in `parentFolded` and the word flags in `parentHas`, which are what matching uses. For lines without `&`, the folded text comes from `decoder.decode` on the raw bytes, so the `QString` decode exists only to fill `DirPaths`. Its only consumer during the scan is `add_result_path`, which concatenates `G.DirPaths(p)` with the name. In most blocks nothing matches, so that decode is wasted.

My plan is to keep each parent's bytes, not its text. I'll use one growing `QByteArray` per block, plus an offset and length per parent and a decoded flag. These reset when `*01` or `*02` starts a new parent list. A small accessor decodes a parent on first request, applies the same trailing-backslash rule, and caches the result in `G.DirPaths`. `add_result_path` then goes through that accessor. Lines containing `&` still need the decoded text for `fold_text`, so they decode eagerly through the same accessor. Storing `QByteArray` copies per parent would also work, but one buffer avoids an allocation per line. The flags start as true, so slots never written this block are never decoded.

The trailing-backslash decision currently reads the decoded `QString`. Without it, the folded path needs its own test. Checking only the last byte is wrong, because a double-byte character such as ソ or 表 has 0x5C as its trail byte. Checking only the folded last character is also wrong, because a full-width yen narrows to that same character when width folding is on. A line really ends in a backslash exactly when its last byte is 0x5C and its folded text ends in a backslash. I'll require both.

Something after the scan probably still reads `G.DirPaths` and `G.DirCount` for the final block. So once the file is closed on the normal path, I decode every parent of the last block, from 1 to `DirCount`. This also covers a `headerOnly` search, which returns before folding but still records the parents. A stopped scan also reaches that point before its `if (stop) return`, so the last block's paths are filled there too. The early-return failure path skips it, and that seems acceptable for an aborted scan.

The stale-header bug comes from `G.HeaderTable` rows being reused across searches. A block with fewer than ten header lines leaves the rest of its row holding an earlier search's values. When `*01` opens a block, and it hasn't just hit the block limit, I'll clear all `HeaderFieldCount` fields for the new `HeaderBlockCount`.

Tests should cover several things. Parents without a trailing backslash, one ending in ソ, one with an `&#233;` escape and one with 表 before its trailing backslash must yield the exact result paths. After the scan, `DirCount` and `DirPaths` must hold decoded text for the last block, including after a `headerOnly` search. A catalogue rewritten with a one-line header must leave field 7 empty and show only the new title. The block-limit test should run at the real limit of 200 with message 301, checking the total and the first few unsorted lines, since it may no longer be able to lower `MaxHeaderBlocks`.